The fuzzing harness has no targets for two stress inputs that users load by hand: measurement tables (CSV, given either in d-spacings or in 2theta) and stress factor files. Neither reader is exercised on arbitrary bytes today, so malformed input can go unnoticed until a user opens a broken file. Add fuzz targets named "measurement_table" and "stress_factor_file" so both readers, and the worksheet steps that follow a successful read, run under the fuzzer.

The harness registers named targets in Targets(), each taking raw bytes. Worksheet already has one, but the measurement-table parser and the stress factor loader do not. For the table, ParseMeasurementTable takes the text, a file name and an optional wavelength. I call it once with 1.5406, so tables in 2theta go through the wavelength conversion. When it reports isTable without an error, I create a fresh worksheet with NewWorksheet and pass the result to ApplyMeasurementTable. That way the write-back into cells is fuzzed too, not only the parse. I then call it a second time with std::nullopt to cover the no-wavelength path. The stress factor target builds a worksheet, names its columns with NameWorksheetColumns, and gives LoadStressFactorFile a file made through the existing AsFile helper, named "factors.sff", with a fixed reflection string "2 1 1 4 1 1 1". Both targets return 0, like the others.

The new functions need declarations in the harness header, and the includes for measurement_table.h, sff_file.h and worksheet_cells.h. I am adding entries to the target list rather than one combined target so each reader can be fuzzed and minimised on its own. Table parsing probably goes through the shared number and word parsing, so those paths get fuzzed as well. A quick check should confirm that both names resolve through Targets() and that an empty input returns 0 from each target without faulting.